The command-line tool can record a run only to CSV or JSON lines. There is no way to send readings to an MQTT broker so that Home Assistant can show a meter's sensors live. Once that exists, users also need a way to take a meter's sensors back out of Home Assistant. The help text should describe both. It should also explain what exit status follows when a file an output depends on, such as the MQTT CA or password file, cannot be read.

The command table in commands() pairs each subcommand name with a summary and its run function. commandList() formats that table for help by padding the name to a fixed width of 10 with QString::arg's negative field width. The "record" summary mentions only CSV and JSON lines, so I update it to include an MQTT broker. I also add an "mqtt-forget" entry that removes a meter's sensors from Home Assistant by publishing empty MQTT discovery configs, dispatched to a new runMqttForget. I could have made forgetting an option of record. A separate subcommand fits the table's pattern better, because forgetting involves no recording and probably no open meter. The runMqttForget declaration goes in the Cli header next to the other run functions, and its implementation lives elsewhere.

"mqtt-forget" is 11 characters, longer than the current column width of 10. Left as it is, the name would run straight into its summary and break the alignment, so I widen the field to 12 for every row. In exitStatusText(), status 4 currently covers only files or standard output that cannot be written. The MQTT CA and password files are inputs that may fail to read, and I document that case under status 4 as well instead of adding a new code. A test should check that the help lists mqtt-forget with its summary separated by at least one space and aligned with the other rows. It should also check that an unreadable CA file makes record exit with 4.